The test that proves an alert reaches signs on two gateways sits in the broker-connection tests, which are meant to cover TLS and gateway names. It also builds its own broker, four signs and two gateways, which repeats the two-gateway MQTT scenario. Separately, the restart test reads the sign in a hand-written loop that fails as soon as one read comes back empty. I want the alert raise and clear checked inside the existing two-gateway test, with one shared, time-bounded way to wait for a sign's bytes. The include lists should also be tidied.

Today `Receives` lives in an anonymous namespace in the broker test file. It reads a `CLoopbackListener` until one connection brings the expected bytes, and gives up at `kTestWaitMs`. The MQTT test file cannot reach it. So `TheNewestMessageWinsAcrossRestartsWithTheBrokerUpOrDown` reads `m_signs[0]` in its own loop until it gets the newer message, and fails with `ASSERT_FALSE(got.empty())` whenever a read brings nothing. `Receives` exists because a send that gives way to a newer one may bring an older message, or nothing, first. I move it into `BrokerTestSupport.h` as an inline function, add `<future>` there, and use it in the restart case.

I put the alert scenario into `TwoGatewaysDriveTheirOwnSignsAndTakeWorkForEachOther` rather than keep a separate four-sign test. That test already has `hallA`, `hallB` and two signs whose own messages ("Own sign", "From hall A") are known at that point. It then no longer needs a broker and gateways of its own, and the broker file can go back to TLS and naming. Its header comment and includes shrink to match.

The new block loops over raise and clear. For each pass, it arms one `Receives` per sign before acting. Arming first matters: arming afterwards could miss a send that lands first. Raising is a PUT of `/api/alerts/press-down` to hallA with tag "floor", priority 1 and the alert message. Clearing is a DELETE of the same alert on hallB. Both should answer 202. The test pins the `forwarded` array: "Dock 2" when raising, "Line 3" when clearing. Those are probably the signs that sit on the other gateway each time. Each sign must then receive the alert bytes, or its own message back after the clear. The failure message names the sign and the phase.

Includes need cleanup. The MQTT test file includes `<future>` twice, still includes `<set>`, and includes `gateway/CMqttClient.h`, which it can now get through the support header. That header has the `CMqttClient.h` include stranded after `SilentSign`, so it moves up with the others. I still need to check that nothing else in the MQTT file uses `std::set` directly before dropping `<set>`.